When a download fails because the disk is full, the error the user sees is vague. Often it does not say the disk is out of space, and the failure can show up late instead of at the write that hit the limit. A full disk should be reported at once, in words that name the real cause, so users know to free space.

Today the download file is opened WriteOnly and NewOnly with QFile's own buffering. So file.write() usually just copies into Qt's buffer and returns the full size. A full disk then surfaces later, at a flush or close, away from the check in the data handler. When write() does return short, the message uses file.errorString(), which is Qt's generic wording and probably does not name ENOSPC plainly. I'll open the file Unbuffered, so each write goes to the file system and a short write is seen right away. In that branch I'll capture errno before anything else can overwrite it, and build the message from strerror, which names the actual cause. That needs cerrno and cstring.

Edge case: errno is only meaningful if the short write came from a failing system call. That holds once buffering is off, but it is worth confirming. Unbuffered means one syscall per chunk the reply delivers, which is probably acceptable.

A test should fill a small file system, such as a size-limited tmpfs, and check that the download fails with the system's "No space left on device" text. It should also check that the reply is aborted.